The editor's main window is awkward to live with. It always opens at one fixed size, wherever the window system puts it, and forgets where the user left it. Neither the main window nor the document windows show the program icon. Ctrl plus the mouse wheel does nothing, so zooming means using the zoom box every time. "Arrange icons" in the Window menu is listed but does nothing. A restored document window also has no sensible size. The window should open well sized and centred, remember its place between sessions, and support these common interactions.

Today the constructor calls resize(900, 700) and nothing else. On a large monitor that wastes space, on a small one it may not fit, and the window system decides where it lands. I want a first-run default that depends on the screen: four fifths of the primary screen's available geometry, centred by moving the window so its rect's centre sits on the screen's centre. I keep that in its own placeOnScreen so the constructor stays readable. It needs QScreen.

Remembering the position belongs with the settings we already load and save. saveSettings writes labels and recent files, so it can also store saveGeometry(). useSettings can call restoreGeometry when the stored value is non-empty. Because useSettings runs after construction, a saved geometry wins over the screen default, and with no stored value the default stays. SettingsFile needs a frameGeometry getter and a setFrameGeometry setter. How it serialises the byte array, and whether an older settings file without the entry reads back as empty, still needs a look.

For the icons I load one QIcon from the resource ":/icons/velbrant.svg" through a small helper. I set it on the main window and on each document window right after addSubWindow. That resource has to exist in the qrc. Each document window is still shown maximized, but I first resize it to two thirds of the MDI viewport. That way, when the user restores it, it does not collapse to a tiny default size.

Ctrl+wheel is handled in DocumentView, which only emits zoomStepRequested with +1 or -1. The view does not know the zoom box's fixed list of steps, so the main window should decide which step comes next. In stepZoom I look up the active document's current zoom, rounded to a percentage, in the zoom box text. I move one entry up or down and clamp the index to 0 through 10, which covers 10 % to 400 %. The larger entries stay choosable by hand but are not reached by the wheel, since at those sizes one notch is too big a jump. If the current zoom is not one of the box entries, I fall back to the 100 % entry rather than guessing which step is nearest. After that I set the index and run the existing zoomChosen, so the wheel and the box go through one path. The view's setZoom now keeps the middle point fixed, which makes wheel zooming feel anchored. With no active document, stepZoom simply returns.

The Window menu's arrange command was registered with an empty action. arrangeIcons walks subWindowList and skips windows that are not minimized. It places each minimized one at the bottom of the viewport, with its bottom edge on the viewport's bottom, and lines them up left to right by adding their widths. The connection for zoomStepRequested goes in addDocumentWindow next to the other view signals. The three new private methods need declaring in the header.

A test should pin down the zoom stepping. Stepping up from 100 % gives 150 %. Stepping up at 400 % stays at 400 %. Stepping down at 10 % stays at 10 %. An off-list zoom lands on 100 %. Arrange should put minimized windows flush with the bottom edge and not overlapping, and leave normal windows where they are. A geometry round trip through the settings file would confirm that restoring works and that an empty value leaves the centred default.